When the compact board builder cannot route every connection, the user is not clearly told. The design view, the inspector and the exported files should all say how many connections are still open. The status line and the inspector's board line should end with "· N unrouted". An export should also write a note beside its files, for example ring-unrouted.txt for ring.dxf, that lists each open connection. Ordinary small circuits should still route completely. The tests should prove, from gerbv's own rendering of the written copper, that the board really has no shorts, no copper at the edge, and exactly that many open connections.

At present the gerbv checks in the tests prove almost nothing. FiveBoardsAHouseCanMake renders each board at 1000 dpi with a millimetre of room and only checks that the image is not null. ThirtyPartsShortNoTwoNets only checks that gerbv exits cleanly and that the picture is not null and is wider than 100 pixels. Gap and outline checks are made on the Gerber geometry and on smallestGapBetweenNets. Nothing looks at connectivity in what a real viewer draws. Nothing compares the builder's unrouted count with the copper. The router is also changing from breadth-first flooding to a cheapest-path search with costs, and that makes routing partial on purpose for dense boards. So the count has to be honest, and it has to reach the user.

I want one helper that turns a copper file into a picture in which millimetres map exactly to pixels. I pick 500 dpi and an origin of -0.05 inch, because gerbv reads those short numbers exactly. I also set border 0, since a border would scale the image, and an explicit window in pixels computed with ceil. Everything after that rests on the mapping, so I check it first: the box of lit pixels has to match the box of the Gerber shapes to within a pixel, and the image has to be exactly the size I asked for. From the picture I label 4-connected pieces of lit copper. Pixels that touch only diagonally are not treated as joined.

The checks then follow from the picture. The pixel under each pad centre gives the pad a piece, and two nets on one piece is a short. For each net, the number of pieces minus one is its open count, and that must equal built.unrouted. A pad centre that lands on a dark pixel is counted separately, so a broken mapping cannot pass as "no shorts". Lit pixels outside the outline less the clearance are counted, allowing one pixel of rasterising. The five-boards test now also asserts that unrouted is 0, so the new router cannot quietly give up on easy circuits.

The thirty-part ring moves into a small function that builds the page. That way the existing test and a new one can share it, and they sit after the helpers, outside the anonymous namespace. The thirty-part test now expects unrouted to be greater than 0, expects open.size() to match it, and renders with gerbv through the shared helper.

The new test goes through DesignViewModel. It installs a ManualWorkExecutor so the export runs only when I call finishAll, and it restores the previous standard executor afterwards. It builds the board, then runs one turn of the event loop, because the inspector's board line probably updates on the next turn. It checks that both the status text and boardLine() end with "· N unrouted". After exporting ring.dxf, it checks that the status ends with "· N connection(s) unrouted, listed in ring-unrouted.txt". It checks that the note's first line starts with "N connection(s)" and that exactly N lines follow. Last, it renders the exported ring.gtl with gerbv and expects no shorts and N open.

Outside this file, the view model needs lastPCBUnrouted, lastPCBBoard and the status wording. The inspector's workbench needs to expose its board line. The export path needs to write the note. Those changes still need to be made or checked where they live. When gerbv is missing, each test skips only the picture part, after its own checks have run.